When a cost matrix is given and the pair is mirrored, the n1×n2 cost table in `orient` is allocated in one unbroken step that ignores the stop flag. Large trees make that slow, so a stop request waits. Stopping should be honoured while the table is built, consistent with the other cost-building paths.

Today the mirrored branch of `orient` builds `pair.own_costs` with a plain `assign` of n1 zeroed rows of length n2. Only afterwards does it check `throw_if_stopped(stop)`, once every 256 rows, while it copies each row from `cost_matrix` through `mirrored_to_given`. So the allocation and zeroing of the whole table, which for two large trees is a big piece of the work, runs with no stop check at all. The checks that do exist all come after it.

I'll build the table with `filled_matrix(n1, n2, 0, stop)`, which takes the stop flag and so can give up while it allocates. I'll drop the separate every-256-rows check, so stop handling for this table sits in one place and is not spread across two loops. The copy loop is then one unchecked pass over memory just allocated. That trade-off is worth a second look for very wide rows. The non-mirrored cost-matrix branch and `build_code_equality_costs` still need a look for the same gap. A test should check that a set stop flag aborts the mirrored path. With no stop set, the mirrored costs must match the given matrix permuted by `mirrored_to_given`.